When WM_HELP arrives at a grid part that lies outside the cell area, such as the vertical scroll bar, the request should still reach the help system with a context of 0. It should not be swallowed or left unanswered. Users who press F1 or ask for help anywhere in the grid should get the general help page and a handled reply.

The existing test walks each grid section and checks that WM_HELP opens help with the context of the current cell. It also checks that a menu-item request returns FALSE. What it does not cover is a window outside the cell area. For the vertical scroll bar, m_CUGVScroll, there is no cell context to look up, so the handler probably either ignores the message or falls through without calling the help. I want the rule to be that a context of 0 is still passed on as HELP_CONTEXT 0 and the message returns TRUE. The alternatives would be to leave it unhandled or to borrow the current cell's context, and both would be inconsistent with the F1 behaviour.

The test moves to cell (0, 0) with GotoCell and clears the recorded calls. It then sends WM_HELP to the scroll bar with a plain HELPINFO. It should pin down two things: the result is TRUE, and exactly one call, {HELP_CONTEXT, 0}, is recorded. The handler for non-cell sections may need a matching adjustment, and that still needs a look.